On a host or audio thread, pushing a parameter value into the GUI walks the control list while the main thread may be reordering or replacing entries during a relayout. That can read a half-changed list. Host-thread updates and GUI relayouts need to run side by side without racing on the control list.

Today SetParameterFromPlug and SetParameterFromGUI loop over mControls with no lock. The meter also calls SetParameterFromGUI from the audio thread on a reset and on its first block. Meanwhile AttachControl, MoveControlLayers, SwapControlLayers, ReplaceControl and RemoveControl change the same list on the main thread, and every relayout replaces entries. The header only covers the value and dirty fields, not the list itself. I will take the plug-in's instance lock, reached through a small ControlListLock helper, in every list mutator and in those two cross-thread walkers. I use that lock rather than the object's own mutex because the header says IGraphics never takes it, and the parameter block already uses the instance lock. The main thread's own draw and input walks stay unlocked, because only the main thread changes the list.

The resize object's Relayout and ResizeControlRects need the same lock. Relayout probably reaches the locking mutators while already holding it, so I need to confirm that WDL_Mutex is recursive on every platform. Without a plug-in the helper returns null, and I still need to check that WDL_MutexLock then does nothing. Taking a lock on the audio thread can add contention during a relayout. A test should run relayouts against repeated SetParameterFromGUI calls without corruption, and should check that a graphics object with no plug-in still attaches controls.